The server gate starts its event-loop thread and its worker threads with plain std::thread. If the system refuses a new thread, the std::system_error escapes. In start() it goes past the error out-parameter. In hand_over() it leaves the queued connection either stranded or with a wrong idle count. The threads also carry no names, so they are hard to tell apart in a debugger or in ps.

The gate should report a failed thread start through start()'s error string. A connection that no worker can ever serve should be closed, not left waiting. The gate's threads should be named like the rest of the project's threads.

Right now start() assigns loop_thread_ from a bare std::thread. Thread creation failure throws std::system_error and bypasses the `std::string* error` contract the function already uses for epoll failures. In hand_over() the code increments idle_workers_ before emplacing the worker, so a throw leaves the count claiming a worker that never started. The exception also unwinds while holding lock_. I'm switching both sites to the shared named-thread helper, start_thread with "server gate" and "server worker", that the other thread owners in the project are moving to. The try/catch goes around each call. In start() I copy e.what() into *error and return false. In hand_over() I increment idle_workers_ only after push_back succeeds. The error goes to stderr, because the gate's thread has no caller to hand it to.

The edge case is a failure when workers_ is empty. Then nothing will ever dequeue the connection, so I pop it back off queue_ and close it. Destroying a GateConnection takes lock_, so I can't let it die under the lock_guard. I declare a unique_ptr before the guard and move the connection into it. Destruction order then closes it after the lock is released. If some workers already exist, the connection stays queued for one of them to pick up.

Tests should cover start() returning false with a message when thread creation fails. They should also cover hand_over() closing the connection, without deadlocking, when no worker can start.